Receiving Netscape folder mail loses or blocks messages in several ways. A message whose header runs past the bytes first read is reported as "header too long" and skipped, even when it is only long Received: lines. A failed memo write leaves the parts already written on the handheld, so they appear twice at the next HotSync. One message the handheld has no room for stops every message behind it, at every HotSync. A very long message gives no sign that it was cut. The marks are also written apart from the sync time, so the two can disagree. All of this should be fixed.

Today, when the header parsed from the first read fills the whole read (`headerLength == got`) and the message goes on past it, the loop sets `headerEnds` to false and plans no parts. `plan.count` is then 0, so the message is logged with `kMailHeaderTooLong` and counted as taken. Real mail with kilobytes of Received: lines lands in that branch, and a Date, From or Subject after those lines is never seen. I want such a header cut, for the memos, where the read ended, with the rest of it read as body. Its fields should still come from the whole header, so I re-read it from `entry.offset`, up to a fixed cap of 64 KiB, and parse it again. A failed seek or an empty read leaves the first parse in place. Since the body loop seeks to `entry.offset + headerLength` anyway, moving the file position here costs nothing. `PlanParts` then runs for every message.

The write loop has two faults. It writes up to `plan.count` memos with no upper bound, and on a failure it breaks and leaves the parts already written on the handheld. The message counts as not taken and comes again whole next time, so those parts are duplicated. I cap the parts at `kMaxMemosPerMessage`. When a message is cut short, the last memo keeps room for a line that says how much stayed on the desktop. I size that room from `LeftOnDesktopLine(rest)` plus the newline, because `rest` is never smaller than what is finally left, so the reserve is large enough. If the room is used up, `want` can be 0, and the last memo must still be written with just its note. So a zero-length slice ends the loop only when it is not the last part. I collect the ids from `WriteTextMemo` and remove them with `RemoveWrittenMemos` on any failed write, so a message arrives whole or not at all.

For the blocking problem I keep a `RefusedMessages` set under its own key, keyed by the mark fingerprint. The first time a write fails with no room on the handheld, I add the message and end the pass as before. If the same message is refused again at the next HotSync, I log `kMailPassedOver` with its subject, or the no-subject text, and treat it as done. It is marked taken and its newest time counts, but it does not count toward `MaxMessagesToReceive`. A taken or passed-over message is removed from the set. In the check for a short read, I test completion as fewer parts written than planned when the message was cut short, and as bytes left otherwise.

Storing moves out of this file. `TakenMarks::Store` now only formats the text into `Mail().NetscapeMarksToStore`, and the refused set goes into `NetscapeRefusedToStore`. The exchange driver's `StoreTimesAndMarks` then writes time, marks and refused list in one replace, so a failed write cannot leave marks tied to the wrong time. The `SettingsWriteFailed` handling that was here belongs to the driver now. `kMarksBufferSize` must be visible here, since the marks file drops its local copy. It probably needs to live in a shared header, and I still need to check that.

I prefer passing a message over after the second refusal to skipping it at once. One lack of room is often only temporary, and skipping right away would lose mail that would fit after the user makes space.

Tests should cover these cases. A header with long Received: lines and a later Subject and Date should give memos with that subject and a correct date. A message needing more than the maximum parts should give exactly that many memos, the last ending with the left-on-desktop line and within its room. A failure on a middle part should leave no memos and the message not taken. Two no-room refusals across exchanges should pass the message over without counting it, and the following mail should then arrive. Marks should reach the driver's state rather than the settings file.